The colortune OK test already checks that, after OK, the colour-profile handle stays open and no close escape is sent. It says nothing about the screen device context the program uses to apply the profile. The test should also record that OK acquires a screen DC and does not release it.

Today OkAppliesThenEnds starts colortune, clicks IDC_LANDSCAPE and OK, then checks the profile side. It expects display::IcrOpenHandles() to be 1 and no ICR_ESC_CLOSE among display::EscapeCodes(). Nothing checks the DC the program takes from the display to do that work. That gap means a change in how the display layer hands out or reclaims screen DCs could pass unnoticed. I want the test to confirm that OK requests a screen DC and does not hand it back. That matches the pattern it already records for the ICR handle, and it only describes what the program does.

The display layer needs a count of screen DC requests, display::ScreenDcRequests(). It also needs a way to count DCs still held, display::UnreleasedDcs(nullptr), where the null window probably means the screen. These are probably new and still need adding. I get releases as requests minus unreleased, so no separate release counter is needed.

Earlier tests or setup may already have taken DCs, so I snapshot both figures before Start(). After OK I compare against those snapshots. Requests must have grown (EXPECT_GT), and releases must not have changed (EXPECT_EQ).